Several dialogs each build their own bottom row of OK and Cancel buttons by hand: the same stretch and two buttons, added to the dialog's vertical layout. This repetition drifts easily. The row should be built in one shared place so every dialog gets the same bottom-right pair with less code.

Today the TFnouvel_objet constructor makes a QHBoxLayout, asks the Fabrique for the buttons "dxButton7" and "dxButton8", adds a stretch and then both buttons, and appends the row to `disposition`. It then connects the two to accept and reject. TFconfiguration and TFauto_pilote repeat the same lines. Since every dialog already uses a Fabrique for naming and decorating its widgets, a Fabrique method is the natural home for the row. It returns both buttons as a pair: this dialog unpacks them with a structured binding, and the dialogs that keep the buttons in members assign them through std::tie. The method takes a QBoxLayout rather than a QVBoxLayout so it is not tied to one layout type.

The order matters. TFconfiguration calls addStretch before adding the row, so the call has to come after that stretch. Each button still needs the right name passed in, so the labels and decorations stay the same. Once the row is built elsewhere, the QHBoxLayout include is no longer needed here. A test should check that the bottom layout holds a stretch, then OK, then Cancel, and that clicking each button still accepts or rejects the dialog.